The speed study's S-curve and weekly heat map are drawn only in colour. On a black-and-white printer the approaching and receding curves come out as near-identical grey dashed lines, the limit and percentile markers lose their meaning, and the heat map's colour scale collapses into tones that can't be told apart. Unobserved hours blur into the observed ones. Users who print on monochrome office printers need a black-and-white rendering of both charts: lines told apart by weight and dash pattern, and a light-to-dark grey scale with unobserved cells visibly marked.

Right now the S-curve takes its colours from five file-level constants: the blue for both directions, green for approaching, orange for receding, red for the limit and a dark grey for the percentile markers. The approaching and receding series share one dash style, Qt::DashLine, so colour is the only thing telling them apart. speedCurve and weeklyHeatMap take only the study, so a caller has no way to ask for anything else.

Once this goes through a monochrome printer, green and orange turn into similar greys, and so do the blue curve and the red limit. The only differences left are width and dash. For the heat map, the renderer blends a five-stop colour scale, and unobserved cells get a special notObservedColour. In grey those come out as close tones that can't be distinguished.

I'll add a blackAndWhite flag to both builders rather than a global setting or a colour-stripping pass at print time. Greying the colours afterwards is exactly what fails today, because the meaning sits in hue. Each chart has to choose its looks knowing the output is monochrome. For the curve I'll collect the five colours and the two directional pen styles into a small CurveLook struct, with one static instance for colour and one for grey, chosen by the flag. In grey, "both" is black and solid at 2.5 width. Approaching is black and dashed at 1.0. Receding is a mid grey, 90,90,90, with a dash-dot-dot line, so the two directions differ in pattern as well as tone. The limit stays a solid black line and the percentiles stay dashed mid grey, so the limit and percentile markers differ by style. The colour look keeps the old values and the dash style for both directions, so colour output shouldn't change. The series still share the existing LineSeries shape of name, points, colour, width and style, so no chart type has to change for the curve.

For the heat map, weeklyHeatMap just sets a greyScale field on the HeatMap. The renderer has to honour it. It needs a two-stop scale from near white to near black, and unobserved cells drawn white with hatching. A plain fill alone would look like a cell with no value, and those are already white. The hatching lines should be drawn one by one, clipped to the cell, so their spacing holds whatever the painter's scale. HeatMap also needs the new greyScale member. The document-preparation code that calls these builders will need to pass the flag, which probably comes from a command-line or print option. That still needs a look.

Edge cases. When only one direction is present, or a direction's vehicles equal the total, that series is skipped and the lone "both" series loses its name. That is unchanged. Because both looks are function-local statics, they are built once and returned by reference, which is fine since they are const.

Tests should check the following. Under blackAndWhite, the approaching and receding series have different pen styles. The colour look reproduces the previous colours and styles. With greyScale set, a heat map's unobserved cells render white with hatching rather than notObservedColour, and the scale runs from light to dark.